The "Not saved" message box shows its whole text, including a possibly long save-folder path, on one line. The box draws text exactly as given, so a long folder runs off the screen and the player cannot read where saving failed. The text should come in short lines in both languages, with nothing lost.

GameApp::TellSaveFailure builds the text from UI_SAVE_FAILED, filling in what failed to save and the folder, and passes it straight to MsgBoxW. The box does no wrapping of its own, so the line is as long as the sentence plus the path. A home directory with a long user name pushes it well past the screen width. I could shorten the path or trust the platform to wrap, but the folder is the useful part and the box shows lines exactly as given. So I break the finished text into short lines myself, in a small shared helper, before it reaches MsgBoxW. A path with no spaces still has to be split at a fixed length, and every character must survive.

Every test that checks the box's text must now expect the broken form. The unit test here builds the same sentence and compares the box text with BreakIntoLines of it. The end-to-end test expects the folder on its own lines. A data test should check, for each UI_SAVE_WHAT_ key in both locales with a long folder, that no line exceeds kMessageBoxLineLength and nothing is dropped. The font check must also skip '\n', since it has no glyph.